The main window's out-patient menu entry does nothing when picked, so staff cannot start charging an out-patient from the menu. Choosing it should open the out-patient charging flow, the same one the main screen's charge button is meant to open.

In frmMain::buildMenus each menu item is bound through act to a handler: lock, cancel-result, setup and exit all have one. mnuOutPatient has no binding, so the item is inert. The charging module already exposes the out-patient entry point, charging::ChargeOutPatient, declared in charging/OutPatientOpener.h. The other main form's connectActions is getting the same call on cmdCharge, and the two should match. I include that header and bind mnuOutPatient straight to ChargeOutPatient with a lambda that captures nothing. I could add an mnuOutPatient_Click member like the neighbouring items, but it would only forward one call. A free function owned by the charging module keeps the opening logic in one place for both forms.

I still need to check whether ChargeOutPatient shows its form modally or non-modally and whether it guards against a second open. A test should assert that triggering mnuOutPatient reaches ChargeOutPatient exactly once per trigger.